The element tests have grown overlapping checks. The component-lines test rebuilds a context box, node and arc and compares the first characters of every written line. The map file tests already check those same lines byte for byte, so any harmless format tweak now breaks two places. I want each behaviour pinned in one place. This test should keep only what nothing else covers: an element of an unknown kind is still written and is reported.

Today the test in ComponentLines builds a context, a node and an unhooked arc. It prints the components and truncates each line to 17 characters to compare against "4", ";", "5,\"ContextBox\",1,", and so on. It then adds a plain Maplet, prints again, and looks for the "unknown component type encountered" error and a "0,\"Maplet\",4," line. Only that last part is unique. The standard lines, their stacking order and the specs and class names are already checked exactly by the map file tests. The prefix comparison adds nothing except fragility. The same cleanup is probably worth doing in the neighbouring test files, where tests repeat coverage found elsewhere.

I'll reduce the test to the unknown-kind case alone and add a short comment pointing to the map file tests for the standard lines. With the Maplet as the only element, it takes id 1, so the expected line becomes "\n0,\"Maplet\",1,". The leading newline still matches because printComponentsOn writes a header line first. The test has to pin two things. GraphicContainer::printOn still reports the unknown type through reports, and the element is written anyway rather than skipped.